The idle-screen key handler for worker number entry, CLOCK_MODE_EMPLOYEE, has become long and hard to follow. It mixes four jobs in one body: writing the first-key trace, deciding whether a key adds a digit, dispatching the idle screen's hot keys (cancel, star, shift commands, attendance board), and logging ignored keys. I want it split so each concern can be read and changed on its own. Behaviour must not change at all. That covers the same log lines in the same order, the same hot-key actions, and the same early returns. The key trace is what operators rely on when they diagnose clock-in problems.

Today CLOCK_MODE_EMPLOYEE does everything inline. When the number caption is empty it resets the tag to 0 and writes a blank line and a dashed separator to the key trace. It then names the key: a modifier gets its name, a shift command writes nothing further, a key from Digit0 to Z gets its character, and anything else gets only its three-digit code. Next it computes `takes`. That needs no shift state and fewer than four typed characters with a digit or Dummy, or exactly four typed characters with Dummy. When `takes` is false it runs a chain of hot-key checks and finally logs the key as ignored. The function works, but that middle block hides the simple digit-accumulation path that follows.

I plan two extractions. The first-key trace moves into a free helper in the anonymous namespace next to clockText and msBetween. It needs only the host and the key, and it touches no member state, so it does not belong on TEmployee. The not-taken branch is different. It resets KeyQueuePos and KeyQueueLen, calls ResetTallyhorn, openPackingStation and openAttendanceBoard. Those are members, so it becomes a private member function. That means the TEmployee class declaration in the header has to gain a matching declaration taking the key, the shift state and the firstKey flag. I could have made one big helper covering both parts. But the first-key logging runs whether or not the key is taken, so folding them together would tangle the control flow again.

Two details need care. First, `key` arrives by non-const reference in CLOCK_MODE_EMPLOYEE. Nothing in the not-taken branch writes to it, so passing it by value to the new member is fine, and I should make sure no caller expects a change made in that branch to show up in `key`. Second, the caller's `return` after the hot-key checks must stay in the caller. The helper's own internal returns only end the helper, and the caller then returns at once. That matches the old early exits, because in every old path the not-taken block ended the whole function.

The ordering of checks inside the helper must stay exactly as it is: cancel first, then star (which depends on shift), then shift commands, then Divide or Oem2, then the ignored-key logging. `firstKey` has to be passed in rather than recomputed. Recomputing it would be wrong because it was captured before anything else ran, and the helper should not re-read EmployeeNumber's caption. The host reference comes from THMain in the member, the same object the caller dereferences. The free helper takes the host by reference so it does not reach for the global itself.

Some edge cases are worth noting. A shift command on the first key writes only the blank line and separator, with no "Detected" line, and then returns silently from the not-taken branch. A modifier that is not the first key falls through to the "Regular Key Ignored" lines, because the modifier-ignored message is gated on firstKey. Dummy and Escape are excluded from that modifier message even on the first key. All of this must survive unchanged.

Tests should capture the LogEventQuiet sequence for representative keys on an empty and a non-empty number. Those keys are a letter, a digit with shift held, a modifier, a shift command, a cancel key, Divide, Oem2 and a star key. The tests should assert the exact strings and their order, plus the side effects: queue positions zeroed and the reset on cancel, and the packing station or attendance board opened. A fifth digit-free Dummy at four typed characters should still reach identifyWorker.